The measurement-fit window (AjustementMesures) fits a single set of figures. When the input window's case has several coats, there is no way to fit each coat's figures, and applying a fit only picks one coating row and sets the heat flux. The user wants the fit window to list the figures of each coat the current case has, and to follow the case as it changes when the window is shown or raised. Values already typed should be kept for figures that are still listed. Applying a fit should also pick each coat's fitted row in the input window.

Today the window builds its parameter rows once, in BuildEntries, into parameters_. Nothing rebuilds them afterwards, so the rows reflect whatever the case looked like when the window was made. The FitLinks::Apply callback takes only a coating name, an optional heat flux and the RowsWrite. So even a fit that produced per-coat rows has no way to hand them to the input window. I think the fix has two parts: carry the per-coat rows through Apply, and make the parameter rows follow the case.

For Apply, I'll add a vector of strings, one entry per coat, left empty where no row was fitted for that coat. This fits the existing convention, where an empty coating name means "pick nothing". The input form's TakeFit probably gains the same argument; its test now passes {} for coats. I also see StudyQuantityChoices taking a coat index in the study-form test, so per-coat quantities are becoming a general idea elsewhere. I'll still need to check each caller of Apply and the input side that implements it.

For following the case, I'll add a public FollowCase and override event(). On show and window-activate events I can call FollowCase, rather than push updates from the input window on every edit. That keeps the coupling to the FitLinks::Source reader that already exists, and it means a hidden window costs nothing. FollowCase must do nothing while a fit runs (job_ busy), because the rows feed the running fit. To rebuild, I'll keep the group box in parameterGroup_ and hold the rows in a parameterRows_ widget that I throw away and create anew. ShowParameters(form) does that from a FitForm, so I first take Form() to keep the typed text for figures that survive, then merge.

Tests should pin down several things. Switching the case from one coat to two adds rows, and typed values on surviving rows are kept. FollowCase during a run leaves the rows alone. Apply receives coats indexed by coat, with empty strings where nothing was fitted.